The dispatch "add invoices" window builds its database calls by gluing strings together. Invoice numbers, trip numbers and load ids go into those calls exactly as they appear on screen, unchecked. If a value is empty or not a number, the database gets a malformed command. The window also relies on shared global state and on looking up other windows by name to find its target trip and to run column filters. The window should send only well-formed calls, refuse bad numbers with a clear message, and keep its filter and target state to itself.

Right now `frmMov_DespachosAdd` writes every call to the database by hand. `GetDataDes` and `verCliente` open the gateway, concatenate an `Exec nuvGetDespachos` string, load the rows, and then close the rowset and the gateway themselves. `agregar` relies on the `addCommand` helper, which splices `serie`, `numero` and `target` into `nuvSetDespachosBee` or `nuvSetDespachos`. Only `serie` and the user code are escaped through `SqlText`. The two numbers go in raw. The target comes from `Tag(owner)` in planner mode, and otherwise from whatever text sits in a `QLabel` named `Numero` on the opener. If that label is missing or blank, the command ends with `@NUMERO=` and nothing after it. A non-numeric cell in the grid does the same kind of damage.

The fix is to stop building text at the call site. The sibling windows are moving to typed call builders at the same time: `DespachosCalls` and `DespachosCDCalls`. They also use `DbScope` in place of the open/run/close sequence. I'll use those here too. The centre list becomes `DespachosCDCalls::CentreList()`. The two grid loads become `PendingInvoices` and `CustomerPendingInvoices`. In `agregar`, each number goes through `WholeNumber` before any call is built. Keeping `addCommand` with a bit of extra escaping would be the obvious alternative, but it would still leave a different string format in every window. The builders give the numbers a type, so an empty string can no longer reach the server.

Both loads use `DbScope::Cursor::Unchanged`. `verCliente` already holds its own `BusyCursor`, and I don't want the scope to change the cursor on top of that. The scope lives in an inner block, so it is released before the grid is autosized and focus moves, which matches when `CloseDb` runs today.

`agregar` has two failure cases. First, if no target resolves to a whole number, I return before anything is sent, and the marks stay as they are. Second, if a row's number doesn't parse, I show "La factura %1 %2 no tiene un numero valido." with the serie and the raw cell text, then stop. The rows already sent have been unticked, and the rest stay ticked. That keeps the existing rule that nothing is lost and nothing is sent twice. I'll also stop reading the opener's `Numero` label through `findChild`. The non-planner target comes from a trip number held in `m_despacho`. Whoever opens this window, probably `frmMov_DespachosData`, must set it, and that call site still needs a look. Planner mode still reads `Tag(owner)`.

Two other parts change as well. Filtering currently writes into the global `filterTarget()` and `lookupRequest()` and then opens `zFiltro` by its registered name. Instead, `filtros` stores the column and row in `m_filterColumn` and `m_filterRow`, and `aplicarFiltro` passes the grid, column and row straight to `zFiltro::Filtrar`. The route window opens through `frmCon_Rutas::instance()` rather than `registeredWindow`. The includes move from `platform/` to `core/`, `widgets/` and `lookups/`. The header has to drop `addCommand` and declare the new members.

For tests, I'd check that each builder produces the expected call for normal inputs. In `agregar`, a blank or non-numeric target should send nothing and leave every mark. A bad invoice number should show the error and leave that row and the ones after it ticked. Rows added before the failure should be unticked. A filter opened from a cell should reach `zFiltro` with that cell's column and row.